Extracting the layers of a large PSD is slower than it needs to be. Each layer's pixels are decoded on the one thread that walks the document. The writer threads wait for that work and do nothing while it runs, so on a multi-core machine decoding is the bottleneck. Layers should decode in parallel on the writer threads. Placement, status and memory admission must still happen in file order, so that results and reporting are unchanged. Once every layer has been decoded and written, the input file's pages that are no longer needed should be released.

Right now decodeNextLayer does everything for one layer in a single call. It advances the pass, runs decodeLayerChannels or decodeFlatImage, and those open ChannelStreams and assemble the pixels into the store on the calling thread. The file-order parts are the pass cursor, admitPixels and the store sizing, and they are mixed in with the expensive decompression. The pipeline can only hand writers a layer that is already decoded.

I want to split that into two steps. planNextLayer does the ordered part on the document thread. It fills in a LayerDecode, an object with a private Plan holding a copy of the SpanReader, the LayerCanvas, the ChannelData list and each channel's slot. run(order) can then happen on any thread, because it touches none of the document's state. decodeNextLayer stays as plan followed by run, so existing callers keep working. LayerChannels goes away, since the streams are now opened inside run. I make LayerDecode move-only through a unique_ptr so it can travel in the pipeline's work queue. An empty plan covers layers with no pixels, and planNextLayer resets it first so a reused object never runs stale work. One thing to respect: run must not overlap clear() or another load.

Memory also needs care. Once decoding is spread out, the document thread can no longer release input as it goes. plannedDataEnd reports how far the planned layers reach: the whole data for a flat document, otherwise pass->at. releaseInputBefore lets a writer drop those pages once all earlier layers are done. For that, releaseRange needs a touching option that also drops the boundary pages. Jobs will carry their dataEnd. Tests should show that plan plus run produces the same pixels and statuses as the old path, across several orders and layers decoded concurrently.